Today the Communication settings dialog offers only the tester's port and the seconds the download waits for its prompt. Nothing lets a technician keep a record of what passed between the program and the tester during a download. When a download misbehaves in the field, there is nothing to look at afterwards. Users want a setting to keep a session log of each download, and a way to choose the folder it goes to. Both choices should be remembered between runs.

The dialog class holds just the port (m_nComPort, m_strDevice) and m_nTimeout. It exposes accessors so tests can drive the port box and the timeout edit. The caller fills these members, runs the dialog, and reads them back on OK. I'll follow that same pattern: a public m_bKeepLog and m_strLogFolder that the application copies in and out around exec. I'm not adding any other channel. The new controls are a group box, a checkbox (control 1052), a folder edit and a Browse button. I give them accessors (KeepLogCheck, LogFolderEdit, BrowseButton) so a test can toggle the checkbox and click Browse. I'll also declare two private handlers. OnBrowseLogFolder opens a folder picker that starts at the current folder. EnableLogFolder greys out the edit and the button whenever the log is off.

Edge cases: the folder should be editable only while the log is kept. A folder edit cleared by hand should keep the previous folder rather than store an empty one. The accept path still needs a check that it handles this. Elsewhere, the application has to load and save the two values, fall back to a default folder when none is stored, and pass the folder to the download only when logging is on. The dialog's minimum width and its stretch also need a look so the new wrapped hint fits. A test should pin down four things: the controls start disabled, toggling the checkbox enables them, Browse asks for a folder starting from the stored path, and a cleared edit does not lose the folder.